The field-editor sources (and several other source files) do not match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit or are wrapped differently from what the formatter produces. The files should be brought into line with the formatter so that later edits produce diffs that hold only real changes. Behaviour must stay exactly the same.

In this file the project includes are out of order. "platform/Exceptions.h" and "platform/UDesktopApps.h" come before the "gui/" headers, and "data/UFieldDataLink.h" sits at the end of the block instead of first. In openFile, the warning shown when the extension holds a slash, a backslash or a control character wraps its Prompt()->Message arguments in a style the formatter would not produce. I am running the formatter's rules rather than hand-picking edits, because the same drift appears in sibling files: the XML and image view forms, and the main form with its stray <functional> and <QScreen> includes. Hand edits would just drift again.

Nothing in this file should change meaning. The includes are reordered only, with none added or dropped, which is probably harmless because the headers should be self-contained; that still deserves a compile check. The message string, its arguments and the early return stay identical. No new test is needed. A clean build, the existing tests, and a formatter check that reports no further changes are what should pass.